A form-text read that fails part way must leave every control the form already held in its place: same parent, z-order, tab order and picture. Today nothing checks this for a read that fails while rearranging existing controls, and that includes reads that fail on allocation. The tests that would check it need a shared container control and a way to compare control placement.

The painted container TBox lives in an anonymous namespace inside one form-text test file, so it is private to that file. The allocation-failure tests in another file cannot use it. There is also no compact way to say where every control sits. I move TBox into the shared test support header. Its ClassInfo publishing bounds, colour, tab order, enabled and font goes into the support source. Registration stays up to each test, as the header comment says. I also add Places, which walks the tree under a root one line per control: name, parent name, z-index, and for windowed controls the tab order, recursing into children. Equal strings then mean nothing moved.

Places only recurses through TWinControl, so a non-windowed control contributes no tab order, which is fine. Tests should pin down that after a text fails mid-read, having created a new box, reparented controls, changed tab orders and sent one to the front, Places and the picture are unchanged. They should also check that under every failing allocation budget the placement and the written text match what was there before.